When the speed-dial page is opened first, it starts reading the speed dials from the PBX. If the user then prints the speed dials while that read is still running, the print must wait for the read to finish. It must not print a half-filled list or send a second read to the PBX. Today nothing pins this behaviour down.

The print path for PrintMode::SpeedDials already waits behind other PBX traffic. The existing test shows a job held back behind a charge reading until answerSpeedDialRead() arrives, and then the full list up to entry 59 is printed. The case not covered is a speed-dial read that is already under way, started through speedDialTransfer().start() before print() is called. Here print() probably either starts its own read or takes the list as it stands, and both are wrong. A duplicate read wastes link time and may confuse the transfer. A snapshot prints entries that are not filled yet. Print should attach to the running read and not start a new one.

The test I want starts firmware200, starts the transfer and checks that it reports Begun. It then asks for a speed-dial printout and expects no job until the read is answered. After the answer it expects exactly one speed-dial read sent and one job whose first entry is "<01>". I put it in its own anonymous namespace next to the charge-reading case. While I'm at it, I also add braces to a few single-statement if bodies in other files.